Undo and redo of tag edits are wanted. Today a tag table is only "changed" or not. If edits are undone back to the saved values, the unsaved marker must clear again. A new scan must also leave no undo steps that still point at the rows of the old list.

Right now the store tracks unsaved work with a single Changed flag. The folder scan resets it by hand, together with RowCount = 0. A single flag can't say when undoing has brought every tag back to its saved value. So I'll keep a count of modified tags, ModifiedTags. Each edit or undo step adjusts it by comparing the tag's modified state before and after. Changed is then derived as the count being above zero. That way it follows what a save would actually write.

An edit history holds row indices, so a rescan makes it stale. Clearing it from every scan path means the scanner has to know about the history. Instead I'll add a Generation counter that each scan bumps. The history compares it lazily, and so can a per-row cache such as the decoded file names. To keep these together, I'll add an Empty() method that zeroes RowCount, Changed and ModifiedTags and bumps Generation, and the scan will call it instead of setting fields one by one. Tests should check three things: undoing back to the saved values clears the unsaved state, a rescan leaves nothing to redo, and a cached name never shows for the wrong scan.